The serial port class carries two ways to set it up. One is a set of per-field setters with a bare Open(). The other is the link's Open(Settings), which only feeds the same setters one after another and rebuilds its settings from scattered fields. Opening a port should take one step that applies a whole TLinkSettings, with the link interface as the only way in. On an open port, the same settings should change nothing, another device should replace the current one, and new line settings should apply at once. The extra surface (InputCount, ClearBuffer, the getters) should go.

Today TComPort keeps its configuration in separate members: FPort, FBaudRate, FCustomBaudRate, FDataBits, FStopBits, FParity (Bits plus Check) and FFlowControl. Each one has a setter. The setters run through the template Change, which calls ApplyLineSettings(false) when the port is connected. SetPort instead closes and reopens. Open(const TLinkSettings&) calls eight setters in a row and then the parameterless Open(). Settings() copies the fields back out into a TLinkSettings. So a single settings change on an open port can reapply the line several times. A port change closes and reopens before the remaining setters have run. And the same state lives in two shapes.

The fix is to store one TLinkSettings, FSettings, and have every reader use it. ApplyLineSettings, ApplyModemLines and the pacing in Write read FSettings.DataBits, StopBits, Parity, ParityCheck, ControlRTS, ControlDTR and BaudRate. BaudRateToInt then takes only the baud rate, since there is no separate custom-rate field any more; the converter probably needs its signature adjusted to match. The device-opening body becomes a private OpenDevice that opens DevicePath(FSettings.Port). Settings() returns FSettings as it is.

ParityCheck is optional in TLinkSettings. A caller who leaves it empty means "keep what the port has", matching the old `if (Settings.ParityCheck)` guard. So the constructor sets FSettings.ParityCheck to false to give it a defined default. Open copies the incoming settings and fills an empty ParityCheck from FSettings before comparing. That lets ApplyLineSettings dereference *FSettings.ParityCheck without a check.

Open's order matters. If the port is connected and the new Port differs, I close first. Then I compute Changed as New != FSettings and store New. After that I either run OpenDevice when not connected, or ApplyLineSettings(false) only when something changed. Identical settings on an open port are therefore a no-op. This relies on TLinkSettings having operator!=, which probably needs a look. The existing catch path still closes the port and returns the error, so a refused line setting leaves the port closed with error 7, and a failed open gives error 1. I considered keeping the setters and only fixing the ordering. But that leaves two public routes into the same state, and the header comment now says the link's Open is the one step.

InputCount and ClearBuffer disappear. Clear() always flushes both queues with TCIOFLUSH and raises 24 on a closed port. It keeps raising error 25 via Disconnected when the device has gone, and otherwise the purge error. Callers that polled InputCount must switch to reading or to WaitForInput. The header and the two test files move to the settings-based Open, and anything else calling the removed setters needs updating.

Tests should pin down these points. Defaults come out of Settings(), with ParityCheck equal to false. Read, Write, WaitForInput and Clear on a closed port raise 24. Opening a missing device returns error 1 with ENOENT and the exact message. A second owner gets error 1 until the first owner closes. Reopening with identical settings does not reapply the line, while a changed setting does. Switching Port on an open port closes the old device. The test helpers can check bytes waiting through FIONREAD on the handle instead of the removed InputCount.